Changing a document's stored path only guards against another program writing at the same moment. If the database has been replaced or changed since the user read the list of paths, the edit still goes ahead. It can then alter a record the user never saw. The edit should be refused as stale whenever the database is no longer the one the path was listed from.

Today ChangePath takes a dbfiles::WriterLock on the database and holds it while it finds the record with FindPathRecord and writes it through EditRecord. That keeps another program's write from slipping between the find and the write. It does not tie the edit to what the user actually listed. The caller read ListPaths earlier, and nothing checks that the database is still that one. I give ChangePath a DatabaseIdentity of the listing and take a ListedDatabaseLock instead of the bare writer lock. If the lock fails, its status goes back to the caller, so a changed database probably comes back as a Stale status and not as a write. EditRecord also takes the identity now, so the write itself checks against the same listing.

The blank and too-long checks still run before the lock, because they need nothing read. The header comment has to say Stale, and callers must pass the identity they listed from. Keyword and category edits get the same treatment. Tests pass DatabaseIdentity::forListing(db). A test should also show that an identity taken before another change is refused and leaves the Pth bytes as they were.